The connection-redirect tests carry more scaffolding than their neighbours. The file defines its own deleter struct for closing connections, and each table-driven test declares a one-off named case struct with default members, while sibling test files simply hold a `PGconn` in a `unique_ptr` with `PQfinish` as the deleter and write their cases as plain tuples or pairs read with structured bindings. I want this file brought into line with them: less boilerplate, and the same style across the libpq tests. Every test must keep checking exactly what it checks today.

Today the file closes connections through a small `ConnDeleter` struct that calls `PQfinish`, and `Conn` is a `unique_ptr` over it. Because that deleter is default-constructible, each call site builds a `Conn` from the raw pointer alone, in `Connect` and in the tests that call `PQconnectdb` or `PQconnectStart` directly. Other test files already use `std::unique_ptr<PGconn, decltype(&PQfinish)>` for the same purpose. I will switch `Conn` to that form and drop the struct.

`unique_ptr` cannot be built from the raw pointer alone when its deleter is a function pointer, so every place that builds a `Conn` has to pass `&PQfinish` explicitly. That means `Connect` and the three direct constructions: the silent-server timeout test, the requirepeer test and the non-blocking poll test. If I miss one, the build fails, so no site can be skipped unnoticed. Moving the pointer out of `Connect` still works as before.

The two table-driven tests each declare a local `Case` struct with a `name` used only for `SCOPED_TRACE`, and default members for the options. I will replace them with arrays of `std::tuple`, read with structured bindings, which matches how the sibling files write their tables. That needs `<tuple>`. Dropping the defaults means every row states its options outright: `"allow_redirects=on"` for the byte-by-byte redirect case, and `""` for most startup-failure rows. This also makes each row clearer. The names go away, so the trace needs another unique field. In the redirect test the two option strings differ, so I trace on them. In `StartupFailures` several rows share empty options, but every expected error text is distinct, so I trace on the error. A short comment above each table will name the tuple's fields in order, since positions replace member names.

One behavioural detail needs care. The redirect test decides whether the second server should see an appended `session_identifier=sess-1` by checking whether the given options already contain a session identifier. The current check uses `find` anywhere in the string. Since the binding is now called `given`, the old local `bool given` would clash, so I will inline the condition. I will write it as a prefix check, `rfind("session_identifier", 0) == 0`. For the two rows that exist it gives the same answer as before: `"session_identifier=mine"` starts with the key, and `"allow_redirects=on"` does not contain it at all. A future row that puts the identifier after another option would need the condition revisited, and I should keep that in mind when adding cases.

Everything else stays as it is. The conninfo assertions still compare the reported `port` and `options` with what was given. `Options(*a, 0)` and `Options(*a, 1)` are still expected to equal the given string across `PQreset`. The target peer in `StartupFailures` must still see no accepted connection. The error texts stay exactly the same, including the trailing newline on the FATAL case and the invalid-length messages for 2147483647 and 1073741824 bytes.

Since this change is about structure, the check is that both tables still run every row with the same expectations, that traces on failure still identify the row, and that the file builds with the explicit deleter at every construction site. No assertion should loosen. The session-identifier expectation for server `b` has to give the same two results as the old substring test did.